The status-word table and its count in this file use a "k"-prefixed camel-case naming style. Across the project, file-local constants are being moved to upper-case snake case. This file should follow that convention so constant naming is uniform across the codebase. StatusWord and StatusFromWord must behave exactly as they do now.

This file keeps a table of status words in code order, where a word's index is its status, plus a count derived from the array size. StatusWord returns the word for an in-range status and falls back to the entry at LOGON_OFFLINE. StatusFromWord returns LOGON_OFFLINE for a null word, scans the table with strcmp, and returns LOGON_OFFLINE when nothing matches. The only problem is naming. The table and count use the kName style, while sibling files are taking names such as STATUS_IMAGES and MAX_CAPACITY.

I am renaming the two constants in place. I leave their values, the sizeof-based count, the bounds checks and the fallbacks as they are. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to change for this part. A test only needs to pin behaviour that already exists: each word round-trips with its index, unknown and null input give LOGON_OFFLINE, and out-of-range statuses give the offline word.